When no method is given, the CLI `recognise` command works out the recognition method on its own from the `recognizeMethod` setting in `config.ini`. How it reads and interprets that value can drift from what the rest of the application uses. It should honour the configured method exactly as the shared configuration logic does, so switching to Standard in the config takes effect on the command line.

Today `recognise` reads `System/recognizeMethod` from the config file itself. It uses a default of 1 and maps 0 to Standard and everything else to Smart. That duplicates a decision that belongs with the recognition types. The key name, the default and the number mapping all live inline here, so any place that stores the setting has to agree with this hand-written copy. Without a method argument, the command should defer to one shared reading of the setting.

I'll call `configuredRecognizeMethod` on the `ConfigFile` built from `ctx.folder.configPath()`, taken from `RecognizedEntry.h`, and drop the local parsing. A test should start with an empty home, where the default gives Smart and the name is extracted. It should then store Standard through `storeRecognizeMethod` and check that the same text now produces an empty name. That shows the command follows what the config holds. I still need to check that the helper's default matches the old default of Smart.